When the colour file (Quorix.plc) in the user folder is damaged or otherwise refused at start, the program currently writes a fresh one in its place, and whatever the user had in the old file is gone. That file is still the user's work, and it may be recoverable. The refused file should be kept, byte for byte, under a backup name next to it before the fresh file is written. A start where the file is simply missing should create it and leave no backup behind.

As I read it, the start path loads the patch colours from Quorix.plc. When the file does not parse, it falls back to defaults and later writes a new file over the old one, so the refused bytes are lost. The configuration file is getting the same treatment alongside this: a refused Quorix.con is kept under a name that begins "Quorix.con." and ends in ".bak". There also seems to be a backup-naming facility that puts the local date and time into the name, going by the FileBackup tests. I want the colour file to use that same mechanism rather than a naming scheme of its own, so both kinds of user file are recovered the same way.

The backup has to be taken only when a file exists and is actually refused. A missing file is the normal first start, and it must produce no ".bak" at all. The copy must be whole, not a truncated or re-encoded version. It must also happen before the replacing write, so that a failed or interrupted save cannot take the original with it. Writes already go through a temporary and a replace, so the backup should be made first and the fresh file written after.

The test writes something that starts like a header but is not a colour file, then starts once. It checks that exactly one entry in the user folder starts with "Quorix.plc.", that its contents equal the damaged bytes, and that the live file differs from them. That count also means no temporary is left behind under that prefix. The test then removes both files, starts again, and expects the file to exist with no ".bak" files anywhere in the folder.